The up/down control rebuilds both tinted arrow images on every repaint, even when nothing about them has changed. This widget repaints often, for example during long presses and value changes, so that work is wasted. The arrows should only be regenerated when their size or tint actually changes.

Today paintEvent in UpDownComponent computes the tint from Look::arrowGreyDynamic() and a glyph size, which is the down rect's size when its width is under 40, otherwise 40 by 40. It then calls tintedArrow twice and draws the two resulting QImages. Those images depend only on glyph and tint. Making them afresh on each paint is pure overhead, because tinting probably means rasterising or recolouring pixels.

I will keep the last size and tint as members next to the two cached images. I will rebuild only when either one differs. I compare against the tint here rather than hooking a theme-change signal: the tint is "dynamic", and checking it at paint time catches every appearance change without any extra wiring. On the first paint the stored size is an invalid QSizeF, so it never equals glyph and the images get built. The header needs the new members, plus QColor and QImage includes. A test should check that the arrows are regenerated after a resize that crosses the 40 threshold, and after an appearance change.